The tools' message boxes show long sentences on a single line. SDL's boxes on X11 do not wrap text, so a long message, such as the one saying a game was added to the Steam library, runs off the screen and cannot be read. Long box texts should be broken at spaces into lines of a reasonable width. Line breaks the text already has should stay, and the width should be counted in characters, not bytes, so accented text is measured correctly.

Today show_tool_message passes its text straight to SDL. On X11 the box does not wrap, so the width of the box follows the longest line. I want a pure helper that does the wrapping before the text reaches SDL, with a default width of 72. Keeping it a plain function from string_view to string lets me test it without a display, which matters because tests usually have none. I will declare it in the message box header next to show_tool_message, and show_tool_message probably needs to call it before it builds the SDL box, but I still have to check how that code builds its text. Greedy wrapping at spaces is enough. A word longer than the width stands alone on its line rather than being cut. Existing newlines reset the line count.

The test should pin down these cases: an empty string, text shorter than the width, text that exactly fills the width, a word that is too long, a newline the text already has, and a double space that stays as it is. It should also check a UTF-8 case where "café café" fits in 9 characters even though it is more bytes than that. Counting characters means skipping continuation bytes. Finally, I will wrap the tool's longest real message, the Steam library notice, and check that no line exceeds 72 characters.